The source doesn't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and some parameter lists and trailing comments are wrapped or aligned differently from what the formatter produces. The tree should be formatted consistently so that the formatter check passes and diffs stay clean.

In this file, `SumColumns` has a scalar tail loop whose inner loop over `Rows` keeps `v += rows[r][i]` on the same line as the `for`. `ResolveRow2` breaks its parameter list before `flip`, but `flip` still fits on the first line within the column limit. Both conflict with the formatter's current settings. Those settings appear to put loop bodies on their own line and to pack parameters up to the line limit. Other files show the same pattern: one-line `for` and `while` bodies, hand-aligned trailing comments, and long expressions wrapped by hand.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result matches what the check expects. Behavior does not change. The loops, signatures and accumulation into `sums` stay the same, so no new test is needed. The existing tests and fuzz targets just need to build and pass unchanged, and a second formatter pass should leave every file untouched.